The CLI tests check an archive's contents with their own loop: read the directory back, slice each entry's bytes out of the image, and compare only the leading bytes against the fixture data. Other tests have, or should have, one shared way to verify an archive's entries, and this file should use it too. The expected names, sizes and data should come from the test's expected listing, not from whatever the archive happens to contain, so the two suites agree on what "correct contents" means. The generic folder-snapshot helper name should also become more specific.

Today `VerifyArchive` reads the records from `a.img` once into `onDisk`. It formats each record as "name offset size" and compares that list with the expected `records` with `QCOMPARE`. Then it reads the whole image with `ReadFile` and walks `onDisk` again. For each entry it checks that the name is a key in the `content` map and that `EntryData(img, r)`, cut to the fixture's length, equals the fixture bytes. So the content check is a hand-rolled prefix comparison driven by the on-disk directory.

This is a second, private definition of "the archive holds the right data", and it only looks at a prefix of each entry. I would rather hand the job to the shared verification helper, which takes the archive path, the version and a list of expected entries, and returns an empty string on success or a description of the first problem. That gives one place that decides what a correct entry looks like, instead of this file's `left()` trick. I am not going to extend the local loop, because that would only widen the gap between the two suites.

The expected list should be built from the `records` strings, not from `onDisk`. By the time I build it, the listing `QCOMPARE` has already passed, and `QCOMPARE` returns from the test on failure. So the two sources describe the same entries, but taking them from the expectation keeps the content check independent of what the archive reports. Each line splits on spaces: the name is section 0, converted back to UTF‑8 bytes to match how `r.name` was decoded, and the size is section 2, stored as `quint16`. That narrowing is only sound if entry sizes in these fixtures stay within 16 bits. They are probably sector counts, but I should confirm the field type the shared entry struct expects. Splitting on spaces also assumes no fixture name contains a space, which holds for the names in `content`. I keep the `QVERIFY2` on `content.contains(name)` so that an unexpected name still fails with the name in the message instead of quietly comparing against an empty array. Once nothing else needs `onDisk`, the listing loop can iterate the `ReadRecords` result directly, and the separate `ReadFile` of the image goes away.

The failure report changes shape. Instead of a per-entry `QCOMPARE` of byte arrays, the test gets one problem string, passed through `qPrintable` into `QVERIFY2`. That string has to be specific enough to act on, so I will check how the helper words its messages.

Alongside this, the folder-listing helper `Snapshot` in the shared test header becomes `FolderSnapshot`. The old name is vague next to archive-level helpers and likely to collide. Every call site here has to follow: the before/after comparisons in `commands`, `helpForEveryCommand` and `checkFindsProblems`, and the file listing in `create`. The rename changes no behaviour, since the body still collects every file, hidden ones included, with its bytes. I should search the other test sources for remaining `Snapshot` uses too.

For testing, the existing `commands` data rows exercise this on both versions. What matters is that every row with non-empty `records` still passes, so the shared check accepts what the CLI writes, including "road.txd" sharing "Generic.txd"'s bytes and the case-distinct "GENERIC.TXD". A deliberately corrupted entry should make `VerifyArchive` fail with a readable problem message.